The "start at card place" control is built in two places with copied setup: the print dialog's Options tab and the print preview's toolbar. The two already differ slightly, since only the dialog's copy sets the starting value to 1 explicitly. The next tweak to the range, tooltip or object name could easily reach one and not the other. Both entry points should offer exactly the same control, built from a single definition, so they stay consistent.

Today StartPlaceTab creates a QSpinBox inside a new tab widget. It gives it the object name "startPlace", a range of 1 to the places count, a value of 1 and a tooltip about blank places on a partly used sheet. OnFilePrintPreview repeats almost all of this on a spin box parented to the preview dialog, which it puts in the preview's toolbar. The preview copy never calls setValue(1). It still shows 1 only because setRange clamps the default value up to the minimum. That is correct by accident, and the two copies are free to drift.

I'll move the spin box construction into a small helper that takes the places count and a parent and returns the configured box. StartPlaceTab keeps building the tab and form row and uses the helper for the box. The preview uses the same helper with CardsPerPage(card) and &preview as the parent. I'm sharing only the box and not the whole tab because the two places lay it out differently: one uses a form row in an options tab, the other a toolbar with its own label and separator. Passing the parent in keeps ownership the same as it is now. The box keeps its "startPlace" object name, so anything that finds it by name, probably tests included, still works in both places.

A test should check that the dialog's tab and the preview toolbar each hold a "startPlace" spin box with minimum 1, maximum equal to the places count, an initial value of 1 and the same tooltip. A places count of 1, which pins the box to a single value, is worth one case.